The Sensor menu has no way to read the sensor's flash back. A user can't save a copy of it to a file before an update, and can't check it against a file afterwards. I want two new entries under Sensor, "Backup Flash..." and "Verify Flash...", set apart by a separator. They should be enabled and disabled like the other sensor commands. Everything else must behave as it does now: the port and baud command-line options, the search, the main view text, the update-program guard and shutdown. That start-up and command logic also needs to be testable without a running window.

Right now the main frame owns all the connection logic itself. SetPortOption stores m_portOption and m_baudOption, and drops the baud when no port is given. If a baud is set, OnCreate calls OpenPortDirectly. Otherwise it copies the port into szOnlyPort and starts the search. OpenPortDirectly fills szPort and szBaud and tries ReopenSensorPort. On failure it builds the "Cannot open … (error code …)" text, appends DescribePortOpenFailure, sets the pane, and posts an error box once the window is up. RefreshView builds the whole view text from SearchState in Qt. OnSensorCommand is a switch with one case per id. It refuses everything except Firmware Update while the sensor sits in its update program. After an update it either restarts the search (interrupted update, outcome stage 7) or reopens the port.

Adding two read-back commands to that switch would make a Qt-only block longer, and that block can't be tested. So I'm moving the decisions into a toolkit-free FrameController that sits on CMainFrameCore. It reaches the window through a small private interface: CallOnWindowThread goes through m_gate, and a no-argument RefreshView works out "accepted" from m_bSensorFound with an acquire load. The frame then only does what Qt must do. It applies the StartResult (pane text, box text, a failed flag), asks the controller for ViewText, and runs dialogs.

The commands become a table. FindSensorCommand returns a title and a dialog kind (Listing, Calibration, Update, ReadBack, None), plus a listing kind or read-back settings. A new command then becomes one table entry instead of a new switch case. The Specs dialog already takes its listing kind as a number, so the old kListing constants can leave this file. BeforeSensorCommand takes over the found check, the update-program guard and closing the channel before an update. AfterSensorCommand gets whether the update succeeded and whether the sensor changed. Calibration reports SensorChanged, and a successful update counts as both. The controller should keep the old follow-up: restart the search after an interrupted update finishes, otherwise reopen the port. I need to check that FrameController reproduces this exactly.

Start-up needs care. Before a sensor is accepted, the view must only read fields the search won't overwrite. "Accepted" for the first refresh is true only when the port was opened directly and the open did not fail. On failure the view shows the box text, and the message box is still deferred with a zero-length single-shot timer, so it never appears before the main window. EnableMenuCommands now iterates MenuCommandsToSet(ids, count) rather than the raw id list. That way Backup and Verify should probably follow the other sensor commands without every caller listing them; I still need to confirm what that helper returns. Shutdown closes the gate first, because a refresh, like the search thread, may be waiting for the window. Only then does the controller stop the search and close the channel.

This touches other code too. The framework command ids (ID_APP_ABOUT and the rest) move out of the header to wherever the controller's table lives. Specs and Update dialogs now wrap toolkit-free cores. CDuxkDialog gains message, yes/no and file-picker helpers, which the new read-back dialog will need for choosing a file. Including PortDiagnosis and UpdateDetail here is no longer needed.

Tests should drive the controller with a fake window. A port plus baud that fails to open should give the pane text and a box text that includes the error code. A port without a baud should only restrict the search to that port. The view text should be fixed for the direct-open case, the update-program case, the identity split into model and firmware, and the searching line with "Now trying". Every command except the update should be refused while in the update program. And after a finished interrupted update, the search should restart rather than the port being reopened.